The command-line speech-timing command snaps subtitles using only detected speech and shot changes. It ignores the word-level alignment the editor may already have computed and cached for the same video and audio track. So batch runs give coarser timings than the editor, even though the better data is on disk. Aligning is slow, so the command should reuse any cached word timings and not compute them again.

Right now SpeechTimingCommand::apply gets the speech result, reads cached shot changes through cachedShotChanges, and passes speech, shot changes, quality limits, frame rate and the loaded SpeechSnapSettings to SpeechSnap::snapAll. No word information reaches the snapper. I'll add a helper that mirrors cachedShotChanges: it opens the user cache under a "words" key and looks up bytes by video path, MediaSession::WordTimingsCacheNumber and the audio track, then parses them with WordTimings::fromBytes. A cache miss and a parse failure both give an empty WordTimings, so the command behaves as before when the editor never aligned that track. I pass a pointer to the local words into the snap options. The pointer stays valid for the whole snapAll call because words is a local that outlives it. Computing alignment here would also work, but it is slow, and the request is only to reuse what the editor stored.

I still need to check that the options struct accepts a WordTimings pointer as its last member, and that the editor writes to the same cache name, number and track key. A test should seed the cache for one track and check that snapping changes. It should also check that a missing entry, a corrupt entry or another track leaves the output as it was.